Fetching video info for a page currently hands the info window handle straight to the flv-data lookup, which ties that lookup to the window layer. The lookup should instead receive an account object that still reaches that window, so client code stays independent of the UI.

Right now CVideoInfoBuilder::FetchVideoInfoForPage calls GetFlvDataFromHtml with the video id, the result of InfoWindowHandle(), and the country. It does this after the step check, and it returns 0 when the result is empty. Passing an HWND means the flv-data code has to do window-specific account work itself, probably things like prompting for login or reporting status. That is why this file currently includes client/Account.h. I want the client function to depend on an account abstraction instead. The windows side then supplies a concrete implementation that wraps the window.

So I build a CDownloadAccount from InfoWindowHandle() on the stack right before the call. I pass it after country, and I include windows/DownloadAccount.h in place of client/Account.h. The account only needs to live for the duration of the call, so a local is enough. GetFlvDataFromHtml's declaration and its other callers also need updating to the new argument order. The empty-result error path and the early return on a failed step stay as they are. A test should confirm that FetchVideoInfoForPage still yields the same flvData, and that account interactions still surface through the info window.